After a first launch that imports the previous generation's diary, the app keeps much more memory than a normal launch of the same diary does. We want memory after a large import to end up close to a plain relaunch, and a benchmark that tracks this.

The benchmark header today exposes only runProbe, which returns the child's raw "key=value" text. The parsing into numbers sits as a local probe() helper inside one benchmark file. I want a new benchmark, in another file, that runs a first-launch import in a fresh process and compares its resident memory with a relaunch of the diary the import made. So I'll move that parser into the shared helper as probeValues and declare it here, which needs QMap. I'll also declare runImportProbe, the child side of a new --probe-import OLD OUT mode. It defines in the import benchmark file, because that file already has the fixtures and the launch plumbing. runProbeMode dispatches to it when at least three arguments are given.

The benchmark records imported and relaunched RSS and their ratio against a 1.15 target, over one iteration at 100000 entries. The child has to copy the store and its -wal file to OUT after tearing down the delegate. Otherwise the relaunch measures a different file. On the memory side, the probable causes are over-sized UTF-8 conversions and the identifier index and page cache that the import builds. releaseMemory and squeezed text address those.